Each scene view controller keeps its own copy of the same touch bookkeeping: finding the live tracked entry for a platform touch, dropping finished entries, measuring squared distance between points, and letting a drag act only on every other move report. These copies can drift apart, so scenes may handle fingers differently. I want this behaviour defined once, next to the tracked-touch type, so every scene behaves the same.

Right now MimbletViewController has its own versions of these. liveEntryFor loops over m_touchesArray and returns the first entry that follows the touch and has no remove flag. doTouchesCleanup walks the array backwards and erases flagged entries. pointDistanceSquared computes dx and dy as floats. The alternating drag logic works on TouchS's m_resetStartPositionOnMove and m_startPoint. Other scenes probably repeat the same code and still need a look. Because all of this is about TouchS data, I'll put it on TouchS itself. The lookup, cleanup and distance helpers become statics, the lookup and cleanup taking a vector of shared_ptr<TouchS>, which means the header needs <vector>. The drag turn becomes a member function. That is lighter than introducing a common scene base class, and each controller can keep its own thin wrappers.

The details must not change. The lookup skips flagged entries, so a touch that is reused after it ends never matches a finished entry. Cleanup scans backwards with i-- > 0, which keeps indices valid and handles an empty array. On the drag turn: the first call acts and arms the reset; the next call only moves the start point to the current finger position and declines. Tests should check that lookup ignores flagged entries, that cleanup removes neighbouring flagged entries and keeps the others in order, that the distance comes out exactly as a sum of squares, and that the drag turn strictly alternates.